Commands that need a random seed or a ground height grid each have to declare those options themselves. That risks inconsistent names, help text and validation. The wanted outcome is one shared way to declare a `--seed` option and a `--ground` file option. `--seed` should accept any 64-bit whole number and show its default. `--ground` should reject an empty path.

This file already holds shared option helpers: addOutFolder, and addRecording, which registers the required RECORDING path and checks it with notEmpty. I'm adding two more helpers in the same style. addSeed takes a std::uint64_t and a phrase saying what the seed is for, so the help text reads "seed of …". It calls showDefault so users see the value they get without the flag. It checks wholeNumber from 0 up to std::numeric_limits<std::uint64_t>::max(), which is why <limits> is needed. addGround registers `--ground` with a help line that points to docs/sim.md and checks notEmpty. Unlike RECORDING, it is not required.

The header needs <cstdint> and <string> plus the matching declarations. The commands that declare these options by hand probably need to switch over; I still need to check which ones do.

Tests should cover:
- `--seed` accepts 0 and the 64-bit maximum.
- `--seed` rejects negative numbers, fractions, and values just past the maximum.
- The default shows in help.
- An empty `--ground` is rejected.